Rebuilding Firebird index statistics fails on databases created with SQL dialect 1: the rebuild reports failure and the statistics stay stale. It should work on those databases too, as it already does on dialect 3, including for indexes whose names need quoting there.

Right now IndeksIstatistikSQL always builds an EXECUTE BLOCK that wraps each index name in double quotes, after escaping embedded quotes with REPLACE, before running SET STATISTICS INDEX. That quoting is needed on dialect 3 for names that need delimiting. In dialect 1, though, double quotes mark string literals, not identifiers. The generated statement therefore fails, and ReBuildIndexInFB catches the exception and returns false. My plan is to give the function the database's SQL dialect. For dialects below 3 it emits the bare trimmed name. On dialect 3 it keeps the quoted form. Dialect 1 has no delimited identifiers, so leaving the name unquoted loses nothing there.

The caller has to read the dialect first. I'll query MON$SQL_DIALECT from MON$DATABASE through IlkDeger and fall back to 3 when no value comes back, so today's behaviour stays the default. The test should create a real dialect-1 database with isql, holding an indexed four-row table. It checks that RDB$STATISTICS is 0 before the rebuild and 0.25 after, and drops the database at the end.